After a download there is no way to confirm that the device really holds what was sent. Users want an optional "Verify after download" in the Download connect dialog. When it is ticked, the program should read back from the device the parameters the download actually wrote and report any that differ from the downloaded set. The choice should be remembered between downloads. This matters because a write can be acknowledged yet leave different values in the device. Users currently learn of that only by uploading and comparing by hand, and words the download never wrote must not show up as mismatches.

Today `Download` walks the register map and feeds each entry into `CBlockWriter`. `CBlockWriter::Add` copies the entry's words into a buffer, swapping word pairs for 32-bit entries when the device asks for it. `Send` issues one `WriteMultipleRegisters` when an entry ends a block or when single-entry mode is on, and then forgets the block. `Discard` just resets the start register. Nothing records which words reached the device, and `WriteToDevice` returns only whether the transfer completed. A verify step has no honest list to read back against.

I can't work that list out from the map ahead of time. Whether an entry is sent depends on things decided during the download: `EntryApplies`, the DIP switch check that may leave out the DIP-controlled words, and single-entry mode. A stopped or failed download also leaves the device partly written, and the header already says so. So the writer has to note words as it goes. `Add` collects the entry's word numbers into a pending list. `Send` moves them into the caller's list only after `WriteMultipleRegisters` has returned, and I expect that call throws when the device does not acknowledge. `Discard` and the start of a new block both clear the pending list, so a dropped block contributes nothing. Because of this, the list stays correct even when the transfer ends early, and the new header comment promises exactly that.

Map order is not word order. In some variants the display words come last, so the collected list gets sorted and deduplicated. I do this in `WriteToDevice` on both the normal path and the exception path, rethrowing afterwards, so a caller that catches the error still gets an ascending list. The overload clears `written` first. The existing three-argument `WriteToDevice` keeps its signature and delegates with a throwaway list, so existing callers behave as before.

For the read back I add `ReadWordsFromDevice`. It sorts its own copy of the words, because it cannot trust the caller. It then walks the map and reads, the way an upload does, each applying entry that holds any of those words. `EntryHoldsAny` is a `lower_bound` on the entry's first word, checked against `EndWord()`. The swap flag is read from the device as an upload reads it. It deliberately skips identification, since the caller has just written this device. It reads into a copy of the set and assigns that copy back only when the transfer completes, which matches the contract of the other transfers. Reading the whole entry rather than single words is fine, because the comparison is done elsewhere against the written words.

Other parts have to change too. The header gets `WrittenWords` and the two new declarations, and the download callers need to pass a list through to a verification step. Both the main window command and `DownloadParameterSet` call it once the write succeeds. The comm dialog needs the checkbox, shown only for Download and remembered in the settings. The main window also needs to report differences beside the device set, and it should warn when the compare report counts fewer rows than actually differ.

Tests should pin down several cases. Words of an acknowledged block appear in `written`. A failure on a later block keeps the earlier blocks' words and leaves the list sorted. Entries that don't apply, the DIP switch word, and the DIP-controlled words with the switch off are never listed. Duplicate words collapse. `ReadWordsFromDevice` reads only the entries that hold a listed word and leaves the set untouched when it is cancelled.